The environment dialog's title and its Cancel button label are hard-coded Japanese strings, so they stay Japanese whatever language the UI should use. They should pass through Qt's translation mechanism, like the rest of the application's dialogs, menus and messages, so that a translation can replace them.

Right now CEnvDlg builds its window title "動作環境" and the Cancel button text "キャンセル" with QStringLiteral. That bypasses any installed QTranslator, so these two strings never change. The app is moving away from always loading the Japanese qtbase catalogue. It will install translations based on the system UI language instead, and the tempo, input and main-frame code is switching to tr() at the same time. This dialog has to follow, or it will show a Japanese title and button inside an otherwise translated UI.

I wrap both strings in tr(). CEnvDlg is a QDialog subclass, so they get the CEnvDlg context that lupdate will pick up. The "OK" label stays a literal because it reads the same in both languages. The Japanese source text stays as the translation key. It still needs a check whether any other pages of this dialog hold more literals. A test should load a non-Japanese translation and confirm that the dialog's title and Cancel text change, and that the Japanese text stays when no translation is installed.